The launcher's self-update checks a downloaded installer's signature and then starts it, but nothing stops the file from being changed or replaced in between. On Windows, what was checked should be exactly what starts. Other platforms should keep working.

This platform file already wraps Win32Native calls such as startDetached, converting QStrings to wide strings, and has a separate branch for other platforms. I need an owner for an open file that lives from before the check until the installer has started. On Windows it takes Win32Native::holdFile with the path in native separators, which opens the file shared with readers only. In its destructor it calls releaseFile. The wrapper's held() is then false when the open failed. I don't just use QFile on Windows: Qt probably opens with sharing that still lets another process write or delete the file, so it would not pin the checked bytes.

Elsewhere no such lock can be had, so the fallback simply keeps a read-only QFile in the opaque handle. It deletes the QFile if open fails, which leaves the handle null. Its destructor deletes through static_cast, and a null pointer is harmless there. releaseFile also ignores a null handle.

SelfUpdate must drop the hold before QFile::remove on a rejected installer. A test should pin these down:
- held() is false for a missing path.
- On Windows, while the file is held, reads succeed but writes and deletes fail.
- Those writes and deletes succeed once the hold is destroyed.